The connected-users component still knows two worlds: for a file database it opens and parses the lock file beside it itself, and for a server it asks the engine, with `isServer` checks throughout and two hard-coded error messages. The lock-file format is the SQLite engine's own business, so this component should not know about it. Listing users, counting current and suspect users, finding the database and reporting an unreadable list should all go through the database engine alone. Behaviour for users should stay the same, and the error text should be whatever the engine reports.

Today this component branches on `engines::isServer(mDatabase)` in four places. `runLoggedUsersEx` either calls `serverEntries` or opens the lock file with `QFile`. It then slices the head into `LockRoster::EntrySize` records, each split into computer and user halves. `getUsers` picks between `serverEntries` and `LockRoster::readEntries`. `checkDatabase` skips the file-existence test for servers. `errorText` has one message for a silent server and another naming `LockRoster::lockFilePath`. `serverEntries` even fakes `LockRoster::Entry` records, with `held` forced true, so that servers look like lock files. The real problem is that the lock roster is a detail of the SQLite storage, yet it leaks into a generic component.

I want the engine to own all of this. The SQLite engine gains three things. `connectedTo` turns lock entries into `DbEngine::Connected` records with a `suspect` flag, meaning the entry is not held. `rosterPlaces` gives the raw slots, empty ones included. `isFileBased` says whether the Database setting names a file. `getUsers` then maps `UsersNow`/`CountOnly` to `!c.suspect` and `SuspectUsers` to `c.suspect`, which is exactly the old held/not-held split. `runLoggedUsersEx` only iterates `rosterPlaces` and formats "computer/user". `checkDatabase` takes the engine and tests the file only when `isFileBased()` is true. That replaces the `isServer` check with a question the engine answers itself.

I could keep a thin helper here that dispatches on engine type. That would just move the branching around, and every new engine would still need a change in this file. Asking the engine also lets `getUsers` and `getDatabaseVersion` create it once and pass it to `checkDatabase`, instead of creating it twice.

For errors, the engine throws `DaoError` with its own words. For SQLite that is the unreadable lock-file message, and for a server presumably whatever it reports. I store that in a new `mRosterError` member, and `errorText(LockFileUnreadable)` returns it. One catch: that text is only meaningful once a roster failure has set it, so both failure paths must assign it before reporting the code. The old `qCWarning(lcDb)` for servers goes away with `serverEntries`. Whether the engine should log it instead still needs a look.

The edge cases are those the old inline code handled. An empty `mDatabase` still returns early. A missing database file is now the engine's job: `rosterPlaces` returns nothing when the database does not exist, and `LockRoster::readPlaces` returns an empty list when the lock file is absent. An empty slot still shows up as "/". The file reading moves into `LockRoster::readPlaces`, which fills each entry's computer and user from `NameSize` halves.

Elsewhere, the header needs the new `checkDatabase` signature and `mRosterError`. `LockRoster`, `LockFile` and `RosterGate` move under `sqlite/`, and `FileReplacement` moves under `base/`. The database component stops using `isServer` and the roster gate directly, and asks `isFileBased` instead. A test should pin down the engine contract from a real SQLite database. After `announce`, the live connection is listed as not suspect, and a manually appended dead entry is listed as suspect. `rosterPlaces` must return the slots in order, including the empty one as "/". While connected, compaction must be refused and leave the file unchanged. After `close`, only the dead entry remains, and `holdAlone` and `compact` succeed.